The benchmark times only the full load for the 2000 x 2000 NetCDF file and the zlib-compressed VTK XML image file. Because of that, nobody can tell how much of each load the reader itself takes and how much happens afterwards. Add reader-only timings for those two files, so each load can be split into its reader part and the rest.

Right now the case table in main pairs each name with a function and a file. The 2000-point NetCDF file (big.nc) and VTK XML image file (big.vti) are run only through load. The structured-grid files, straight.vts and curved.vts, already have read cases that use readRecord, which the header comment describes as the reader alone, up to the record and before the loader. I'll reuse that same path for big.nc and big.vti. A new timing function would duplicate readRecord and could measure a slightly different stage, so the numbers would no longer be comparable with the .vts cases.

I'll put each read case just before its matching load case, so that in the output the reader's share sits next to the total. I'll name them read/netcdf_2000 and read/vtkxml_zlib_2000, following the existing read/ prefix. The header comment at the top of the file lists the cases, so it has to mention the two new ones too. I should still check that readRecord accepts .nc and .vti files, since so far it has probably only been given .vts files. The thing to pin down is that each read case finishes and reports a time no larger than the matching load.